While the one-line text field has the keyboard, it swallows every key, so function keys and arrows no longer reach the application. Typing in the field should only keep the keys that belong to it, and leave the rest to the application's shortcuts.

Today `Update` sets `tookKey` to true for any key-down while the field is focused. `Type` returns true only when the text changed, and that result decides whether the field's id goes to the event manager. So F-keys and arrows are claimed by the field even though `Type` ignores them. The single boolean mixes two questions: is this key the field's, and did the text change. I am splitting them. `Type` returns whether the key is the field's, and an out-parameter `changed` drives `SetClickedWidget`.

Return, Escape and Tab clear `focused` and count as the field's, with no change. Backspace on empty text is still the field's, but nothing changes. A printable character (32 to 126) at `kMaxLength` is still taken but not added, so it does not leak to a shortcut. Only keys outside that range go back to the application. Tests should check each case: a key is taken or not, and the change event fires or not. I should also check how `tookKey` is used, probably by the caller deciding whether to pass the key on.